When a task is recovered through the login panel, the app starts a new login terminal for that task but leaves any terminal the task already had running. The earlier terminal drops out of view. Its child process keeps running, and its project token stays active, so nothing can reap it. A task should have exactly one terminal. Starting a login, or creating a terminal for a task that already has one, should end the earlier terminal, stop its process and retire its token.

Right now `startLogin` and `createTerminal` both make a new view and call `terminalSessions.insert` under the task's ID without checking what is already there. The new session takes the old one's place in the map. The old view's process is never stopped, and the token issued for "terminal:<id>" is never revoked, so both just leak. The fix is for each entry point to check `terminalSessions.session(taskID)` first and call `stopTerminal` when a session exists. I reuse `stopTerminal` rather than killing the process by hand because it is probably the one path that tears down the child and releases the token together. I want the same teardown the user would get by closing the terminal. I should confirm that `stopTerminal` does not have side effects on the recovery panel state that would break the login that follows it. Putting the guard in `insert` itself is the other option. But `insert` is bookkeeping, and stopping a terminal from inside it would hide a lot of behaviour.

The test starts a long-running idle terminal "r", issues a project token for it, and opens the recovery panel. It then triggers the start, with the plan reply set to 422 so the login itself fails. It checks four things. The session for "r" is a new view and not the earlier one. The active tokens are back to what they were before. The earlier process stops running. And once the failed login finishes, the terminal map is empty.